Unlocking the strong store reads and decrypts the whole file, and then the reload that follows reads and decrypts it all again. For a large store this doubles the unlock time. The second read should be skipped while the file is unchanged since the unlock read it.

Today `Session::unlock` calls `loadStrong` with the typed passphrase, wipes the passphrase, sets `m_readable`, and calls `recordsChanged()`. That probably leads straight to `loadRecords`. In the `Scope::Strong` branch, `loadRecords` clears `m_records` and reads the store again with the keys of the last unlock, so one unlock pays for two full reads. I will keep the status that `loadStrong` returned in an optional member, `m_unlocked`, in the header next to `m_strong`, with `<optional>` included. The next strong load takes that status and returns it without reading. It does this only when `Platform::stampOf(StoreFile(m_paths, m_scope))` still equals `m_storeStamp`, which `loadStrong` probably sets when it reads; I still need to confirm that.

The held status is used once. It is reset whether or not it is taken, so any later load reads the file again. If something writes the store between the unlock and the load, the stamp no longer matches and the load reads fresh instead of trusting `m_records`. I would rather compare the stamp than pass a "skip" argument through `recordsChanged()`, because the stamp keeps the skip tied to the file actually being the same. A test should check three things: an unlock followed by its load reads the file only once, a store changed between the two is read again, and a second load after that reads normally.